SetProxy lets callers pass empty user, pass, exclude or telnetCommand to keep the values from an earlier call. Today this happens even when the call names a different proxy host or port. The old proxy's user and password then go to the new proxy, and its exclude list lets destinations bypass the proxy just named. Empty texts should keep earlier values only when the host and port are unchanged. A different proxy should start with none of them and should still accept its own texts as given. The header documentation and the tests should describe and pin this behaviour.

Right now SetProxy allocates `proxy` and `proxyError` if needed, then overwrites type, host, port, remoteDns and loop. It replaces user, pass, exclude and telnetCommand only when the caller passes non-empty text. Nothing checks whether the proxy itself has changed. The existing test even relies on this. It switches to a 259-character host on port 3128 and expects user "u", pass "pw", exclude "a,b" and telnetCommand "cmd" to carry over. That is the behaviour I want to end.

I want to keep the "empty means keep" convenience, because callers probably use it to change the type or the loop flag without resending credentials. So I'll key it on identity. Right after the allocation check, before `proxy->host` is overwritten, I compare the stored host with strcmp and the stored port with the new port. If either differs, I wipe `pass` with `zelto::secure_wipe` over its full size and blank user, exclude and telnetCommand. The existing per-field logic then fills in whatever the caller supplied. Clearing every time a text is empty would break same-proxy updates, so I'm not doing that. A change of type alone, such as SOCKS5 to HTTP on the same host and port, deliberately keeps the values. The comparison is case-sensitive, so a host differing only in case counts as another proxy. That costs a retyped password at most. On a freshly calloc'd `proxy`, host is empty, so the first call always clears, and that does no harm.

The header says a too-long text returns 24 and changes nothing. The existing excl260 case expects user to still be "u" afterwards. I still need to confirm that the length checks run before this new block, so a rejected call doesn't wipe anything. The header comment on SetProxy also needs a sentence explaining the same-host-and-port rule.

In the test, the same-proxy case switches to HTTP on "p.test" 1080 with empty texts and checks that everything is kept. It no longer checks the port. Then I loop over three other targets: a different host, a different port, and the 259-character host on 3128. For each, I re-seed the SOCKS5 settings first, then expect host and port to match the new values and all four texts to be empty. SCOPED_TRACE labels each iteration with its port, though the last two both use 3128. A final call to a new proxy with its own texts should take them exactly as given.